The credit report draws every value at its fixed size and place, however long it is. A long title, artist or label name, a long genre or catalogue number, or a long street, publisher or e-mail on a participant's line runs over the label of the right-hand column or past the page edge. Even the sample GRid is a little too wide for its slot. The report has to stay readable and printable. A value that does not fit should be drawn smaller until it fits. Below a minimum size it should be cut short with "...". It must never overlap neighbouring text or leave the margins.

Right now drawTitleBlock sets Helvetica at 12 and calls pdf.showText for the artist name and the title at x 175, with no limit on width. drawRecordingDetails works the same way at size 11. The left values start at 175, the right labels at 306 and the right values at 427, and each value goes to showText whatever its length. Nothing measures the text. A left-column value that is wider than the space up to 306 is drawn over the bold right-hand label. A right-column value can run past the right margin. Participant lines have the same problem for fields such as address, publisher and e-mail. Even the known GRid "A1-2425G-ABC1234002-M" at 11 points is slightly too wide for its slot, so the golden first page has to change.

Wrapping is a poor fit because every row sits on a fixed baseline 18 points below the one above, and a second line would collide with the next row. Cutting straight away would throw away text that could still fit at a slightly smaller size. So I want one routine, showFitted, that takes a right edge. It tries the current size and steps down one point at a time to a smallest size of 6. It draws at the first size that fits. If even 6 is too wide, it draws at 6 and calls cutToFit, which keeps as much of the start as fits and ends the value with "...". When it has changed the size it sets the column's size back afterwards, so the next value starts from 11 or 12 again. That is why the GRid now reads as /F5 10 Tf, the text, then /F5 11 Tf. A value that already fits should produce exactly the same output as before, so the rest of the golden stays as it is.

The right edges: left values stop a small gap before the right column. I'll name the column position rightColumn, use it for rightLabel too, and make leftColumnEnd six points less. Right values and the title block stop at contentRight. For participant lines, a showLabelled helper keeps the bold label at its size and fits only the value into what is left after it. The e-mail list that wraps addresses across the page width needs a check. It should already respect the page width, so a long address there should only shrink, not be cut.

Edge cases to consider: empty strings must draw nothing odd, and measuring must use the WinAnsi bytes that are actually drawn. The cut must account for the width of "..." at 6 points. If not even "..." fits, the result should still stay inside the margins.

For the test I want a general guard and some exact checks. The general guard extracts every word with its box, using a pdfWords helper in a shared checks header. It asserts that each word stays between 54 and 558, and that no two words on the same line overlap. Two words count as on the same line when the middle bands of their boxes meet, so that mixed sizes still pair up and adjacent rows 10 points apart do not. The exact checks are: the GRid at 10, a medium release title that fits at 7, long title and label drawn at 6 and starting with their text, and the catalogue number still whole.

Then through pdftotext I check that every over-long value ends in "...". I also check that the participant's "Address 1:" label is followed by a switch to size 6 rather than being shrunk itself, that the participant's name is still there, and that the full long e-mail address appears in the e-mail list followed by a comma.